When the filter strips an attribute from an SVG element or rewrites a reference, nothing records what happened or why. Someone asking why an `href` vanished, why a `style` value came out different, or why a foreign-namespaced attribute is gone can only compare input and output by hand. I want the filter to report each dropped attribute, with its element, a reason and its position in the document. It should also report each reference that comes out changed. That way a front end can explain its result to the user. When nobody is listening, filtering must behave and cost exactly as it does now.

In the attribute filter, every path that discards an attribute just returns `AttributeVerdict::Dropped`. This happens in `filter_unlisted_attribute` for names that are neither `data-` nor `aria-`, and in `filter_attribute_in_full` for four cases: a namespaced name other than XLink `href`, a name missing from the table, an indirection whose target kind is past `Verbatim`, and a `Url` attribute that `sanitize_reference` rejects or an `href` on an element that is not reference-bearing. A `Url` value that sanitizes to something different is rebuilt silently. The reason for dropping exists only as which branch was taken, so the caller cannot learn it.

The element layer already holds a `FilterObserver*` taken from `filter.observer()` once per run, and the style sanitizer reports its own drops. This file should report through the same observer. I'll add a small `dropped` helper that takes the filter, the attribute, the element's local name and an `AttributeDrop` reason. If an observer exists it calls `attribute_dropped`, then returns `Dropped`, so each return site stays a one-liner. The reasons follow the branches: `NotInTable` for both unlisted paths, `ForeignNamespace`, `RefusedTarget`, `NoReferenceHere` and `UnsafeReference`. `SecondHref` is decided in the element layer, not here. I considered putting the reason into the verdict itself, but that would make every caller handle a richer return value even when no observer is attached. A nullable pointer check keeps the common path unchanged.

Positions come from `observer->offset_of(name_start(attribute.name))`. The report is anchored at the attribute's name rather than its value, because a value may be normalized into `storage` or `rewritten` and no longer point into the document. `offset_of` presumably resolves a view back to a document offset. What it does for text that came from an entity's replacement needs a look. The element layer's `tag_offset` suggests it falls back to an anchor set from the reader's position.

For `Url`, after a successful sanitize, I compare `rewritten` with the raw `attribute.value` and call `reference_rewritten` only when they differ. Because the comparison is against the raw value and not the normalized one, whitespace trimming on its own probably counts as a rewrite. That is arguably right, since the output does differ. For the style-bearing case, `sanitize_style` reports through `offset_of` on its own chunks. When the value was normalized, those chunks sit in a copied storage string, not in the document. So just before sanitizing I call `observe_value`, which re-anchors the observer at the attribute's name with `set_anchor(name_start(attribute.name), observer->anchor())`. That way those reports land on the attribute. The call is placed after the `holds_style_trigger` early return, so values that need no CSS pass pay nothing.

The `data-` paths and `Unchanged` verdicts report nothing, and that is intended. I need to make sure `dropped` is always given the real `element_local_name`. `filter_unlisted_attribute` already has it in scope. The observer header and `svg_filter.hpp` must be included here, since `filter.observer()` is a member call.

Tests should cover the following. An unknown attribute, a foreign-namespaced one, an indirection that names a non-verbatim attribute, an `href` on a non-reference element, and an unsafe URL each produce exactly one `attribute_dropped` with the matching reason and the offset of the attribute's name. A URL that sanitizes unchanged produces no `reference_rewritten`, while one that changes produces it with the old and new text. A style value with an escape reports at the attribute's position. With no observer, the output bytes match the current ones.